The compound index support keeps every key of every tag in memory and writes the whole file again in its page layout whenever it changes. On large tables this is slow and memory-hungry, and a single record write costs a full rewrite. GENERAL-collation keys are also stored in a form whose bytes do not sort the way the collation orders them. I want compound indexes to update in place: read pages on demand, change only the leaves a record write touches, write those pages before the write returns, and allow deleting a tag and reindexing the file.

Today the compound-index file class overrides Load and Save. Load reads each tag header through readHeader and walks the whole tree with readTree into a vector of entries. Save rebuilds the file image with writeTree and writeHeader and writes it out, and the destructor calls finish() so pending changes reach the disk. The update counter lives in counter_. The tag class inherits its base constructor as-is and overrides TakeOver to copy General and StoredCount from a freshly loaded tag. It is a whole-file, in-memory model.

The common index layer is moving to a page tree. A tag reads its header and root, loads other pages as walks reach them, inserts and removes single entries at their leaf, splits overflowing pages into newly allocated ones, and writes only changed pages under the index lock. The compound kind has to fit into that. Its old private header, tree-reading and tree-writing code becomes dead weight, and TakeOver has no purpose once tags are no longer rebuilt wholesale.

Rather than keep a kind-specific whole-tree writer beside the shared machinery, I will give the tag page hooks. PageRead and PageWrite decode and encode one node. PageOverflows and SplitCount tell the shared code when and where to split. PackStart and PackFits serve the bulk build. TagLoad and TagStore handle the header. The constructor passes TxbTreeStyle::SeparatorsPerChild, because this kind's interior pages hold one entry per child, carrying that child's last key and record number. On the file side, LoadTags, AfterChange, allTags and PageAllocate take the place of Load and Save. The tag directory becomes a tag of its own, marked IsDirectory and held in dir_, whose keys are tag names and whose records are header offsets. UpdateCount then reads dir_->StoredCount and returns 0 when there is no directory. NeedsReload simply defers to ChangedExternally. FileEndRead rounds the file size up to a whole NodeSize.

The hard part is the compressed leaf. Each entry packs a record number with a duplicate count and a trailing-fill count. The bits for each count come from std::bit_width of KeyLength, and the record gets what is left of the entry bytes. Updates start leaves at 2 bytes per entry and bulk builds at 3, so a leaf written by an update must re-check that the largest record number still fits its layout, and grow the layout or overflow when it does not. Size checks have to follow the same accounting that PageWrite uses, via entryBytes and leafBytes with dupTrail against the previous key. Interior capacity is 500 / (KeyLength + 8). The fill byte is zero for non-character keys and for GENERAL ones, and a space otherwise.

GENERAL keys need their trailing secondary weights stored as their low 4 bits, so that byte order matches collation order. MakeKey applies this after truncating to KeyLength. DisplayKey restores the high bits, and CurrentKey reads the key bytes through the new accessors. MakeKey should also skip the OEM-to-ANSI conversion when the table does not translate. The file class also gains TagDelete and Reindex.

Tests should pin down several things. Round-trip a file through many inserts and deletes, forcing splits and emptied pages, and check the order against a bulk-built copy. Check that record numbers beyond the 2-byte range force a wider leaf. Check that GENERAL keys with accents sort and seek correctly. Check that deleting a tag and reindexing leave a readable directory. Check that a second handle notices the update counter changing.